The model's accuracy report measures unseen inflections on a sample drawn only from families with several forms. That sample does not match the plain question of how the model does on a random tenth of the words it never saw. Report that random held-out tenth. Within it, report the share whose family stays in training. Keep the whole-family holdout as the hardest case.

Today ModelReport carries heldOutFamilies and unseenInflections. The second holds out each word of a family of size two or more with a bernoulli tenth. Its comment says other forms of each word stay known, but that is not guaranteed: every form of a small family can land in the held set together. The sample also excludes singleton families by construction. So the figure neither answers "a random tenth of the words" nor strictly "unseen inflections". I want a field for the model on an exact random tenth of the words, shuffled and cut at size/10. unseenInflections becomes the subset of that tenth whose family still has a word in training. That comes from a single training run, with Score marking the known families and filling an optional second Accuracy. heldOutFamilies stays, moved last as the hardest case.

The header comments must describe the new meanings. The CLI printout needs a line for the held-out tenth, with unseen inflections indented under it. The test should put a floor on all three figures and keep the check that the dictionary sample totals 2,000.